The developer console has no way to unlock the journals or to hand the player a journal piece. That makes the journal flow slow to reach and hard to test. It should offer both, so a level's journal can be filled on demand during play and in end-to-end tests.

InstallGameConsoleCommands fills a commands table with function pointers. Today that covers playMovie and completeMapLevel, plus a showStory opener set on the script host. Nothing in it touches journals. Meanwhile the game is gaining a real JournalMenu screen that kGameOpenJournal pushes by name, with the old NeedsScreen fallback kept. A new-game end-to-end test drives console commands by typing them. So the console needs journal hooks too. The journal logic probably lives in play/JournalFunctions.h, so I include that and point commands.unlockJournals at UnlockJournals and commands.giveJournal at GiveJournalOnTopLevel. That reuses the game's own functions instead of duplicating journal logic here.

The giving variant acts on the top level. I should check what it does when no level screen is on top. A test should type each command through the console and then open the journal. It should check that the unlocked or given piece appears in JournalMenu.